The memory soak test that churns the browser dialog still includes the flat test-support headers and reaches region checkboxes through each Region's CheckBox field. The sources and tests now sit in subdirectories. Regions no longer carry their box, so the soak test must build against that layout.

Right now the soak test includes BrowserTestSupport.h, ProcessMemory.h, Regions.h and ResultWindowDriver.h by bare name. On four of every five steps it clicks a region box found through Regions[i % Regions.size()].CheckBox. The test helpers now live under support/, with BrowserDriver.h in place of BrowserTestSupport.h, and the data headers under data/. The mapping from region to checkbox is leaving the Region record. The dialog code and the other browser tests are moving to a RegionCheckBoxes table, indexed in Regions order, plus RegionOfCheckBox for the reverse lookup. So this test has to switch its includes and index RegionCheckBoxes the same way.

I drop the direct Regions.h include and rely on the driver header to expose RegionCheckBoxes. That still needs a check. Indexing by i modulo RegionCheckBoxes.size() keeps the same walk through the visible boxes, as long as that table stays aligned with Regions, which the region test compares. The mode-switch step on every fifth iteration is unchanged. The test should still build, run its churn, and leave nothing for LeakSanitizer.